The song listener presents every match from the server as a plain answer. The server can now return matches that no second source has confirmed. Users should see such a match labelled as unconfirmed, so they know how far to trust it. Confirmed matches should read exactly as they do today.

The server now carries a confirmed flag on each Match. A server from before confirmation sends no flag, and its matches parse as confirmed. On the client, the plain-words answer turns a kAnswered result into text like "“Third Light” by Warzone 2100 Project, from 1:23 into the track". It does this without regard to whether the match was confirmed. I'll append " (unconfirmed)" to the end of that sentence when confirmed is false. I put it last so the title, artist and offset read as before, and a confirmed match's text stays the same.

In this test file the Track helper builds matches, so I'll give it a confirmed parameter that defaults to true. Existing cases then keep their meaning. I'll add one case: "Song" by "Band" at 61 seconds, unconfirmed, which should read "“Song” by Band, from 1:01 into the track (unconfirmed)". This pins the suffix and its placement after the offset. How an untitled track that is also unconfirmed should read probably still needs a look.